Closing a message box should give back all the memory it used, once the shared fonts, glyphs and pictures have loaded on first use. We want a test that shows repeated show, ask and input boxes leave the heap where it was. Memory that piles up across boxes would grow through long sessions and fuzzing runs.

The message routine tests check what the boxes show and answer. Nothing checks that a closed box gives its memory back. I'm adding a test that runs rounds of ShowMsgBox, AskMsgBox and InputMsgBox, each answered with mrCancel through a TScriptedResponder. It compares mallinfo2().uordblks before and after four more rounds. The first round runs outside the measurement so that fonts, glyphs and pictures loaded on first use don't count.

The responder keeps a record of every box it answers. So each round builds its own responder inside a lambda, and the records go when the round ends. Otherwise that growth would look like a leak. For the same reason, the fuzzer's static responder probably needs to become one per input.

The bound allows less than 4096 bytes of growth over 240 boxes. That is loose enough for allocator noise, and a leak of 18 bytes or more per box would probably still show. I cast to long before subtracting, so that a heap that shrinks gives a negative difference instead of wrapping. The test needs malloc.h and depends on glibc's mallinfo2.